While a read or write to the radio is running, an S-meter level (S1 or S9 set) that the radio sends unasked still gets written into the radio image. It can corrupt the words being transferred or returned to the editor, for example the default S-meter word a write carries. Levels arriving mid-transfer should stay out of the image but still be reported.

Today ParseFrameAt, on a live-set frame, takes the image straight from link_.Image. For LiveSetS1 or LiveSetS9 it calls ModifyLive on kr72map::WordSMeter, changing the high or low byte of that word, and then emits sMeterLevel. Nothing checks whether a transfer is between its start and its end. So a level arriving after any reply of a read or write lands in the very words that transfer is filling or sending.

I will look up the image once, up front. It becomes null when transfer exists and transfer->Running() reports that either the read or the write state machine is not Idle, so both branches skip ModifyLive. The emit stays unconditional, so the meter display still updates. I am not relying only on the image's live gate, because that is a separate, caller-managed switch and the running transfer is the real owner here. The gate-based RAII guard in the defaults path covers the span around its snapshot and restore, and it should hand the previous gate state back when it is done. A test should inject an unsolicited S1 frame after each reply of the defaults read-then-write. It should check that the radio memory and image word 1 both end at the defaults, and that the success box appears.